When a script shows full-window brushes one after another with no pause between them, the window can be left on the wrong frame. This happens when the script then starts a program and waits for it, or when the script ends and the window closes: the window should hold the last brush shown, not the one before it or a mix of the two. The existing tests cover only a small held drawing and sprite move. The last frame of such a loop should be on screen in both situations, and tests should check this pixel by pixel.

Today `HeldFrames` is just an alias for `PlayerTest`. `ShowWhileAProgramRuns` writes a script that draws `kHeldDisplay` plus `kHeldDrawing` and then calls `execute` on a tiny shell script. That script makes a directory and sleeps 3 seconds. The test waits for the directory, sleeps another half second, grabs the window with `import` as raw RGB and checks it with `ExpectHeldShown`. `ShowBeforeTheWindowCloses` loops over two endings, a normal one and a `loadbrush` of a missing file. In each case it keeps the window's last picture through Composite and checks the same 160 by 100 drawing.

Neither test covers whole-window brushes shown back to back. A brush that covers the whole display is probably shown from its own shared memory, and copies into the back buffer are now deferred until something uses that buffer. So the frame that matters is the last one, whose copy may still be pending when the script blocks on a program or reaches its end. If nothing settles it then, the window keeps the previous brush. I want tests that fail in exactly that case.

I don't want to copy the program-run harness, so I'll turn `HeldFrames` into a small fixture class. It gets one protected member that takes the drawing text, runs it followed by the `execute` of the sleeping program, and returns the grabbed bytes. `ShowWhileAProgramRuns` then becomes a one-line call with the old display and drawing, and a new test passes the unpaced frames instead. The timing, the extensionless program name and the `timeout 20 import` grab stay exactly as they are. For the window-close test, a table of cases with separate display, drawing and end strings fits better than the current loop over endings. The display part has to come before `WaitUntilFileExists`, so the window is being kept before any drawing happens. For the frames case I take the frames text up to the first `createbrush` line as the display. The full text is then the drawing, which sets the same attributes a second time and does no harm. The check is chosen by comparing the case's drawing with the frames text. The error-ending checks move from `*end` to `c.end.empty()`.

The frames script uses a 640 by 480 display, large enough to take the shared-memory path. It creates brush 1 as 2113632 (0x204060) and brush 2 as 16744448 (0xFF8000). It then shows 41 frames alternating between them, starting with brush 1. With an odd count the last frame is brush 1 and the one before is brush 2. A stale frame would therefore be orange, not a slightly different blue, so the test clearly separates right from wrong.

The pixel check should be strict. It asserts the buffer is exactly 640 × 480 × 3 bytes and counts every pixel that is not 0x20, 0x40, 0x60. A torn or half-finished frame fails just as a wholly stale one does, and the count in the message shows how bad it is. For the close case, `LastPicture::Pixels` is read at 640 by 480, not at the 160 by 100 used for the held drawing.

The display-level behaviour behind this, such as a brush freed or redrawn after it is shown, gets its own drawing test elsewhere. These two tests pin down only the player-level promise: across a blocking program call and across the window closing, the window shows the last unpaced frame in full.